When two writers contend for a locked file, the one that loses has no good way to wait. Today it either yields or sleeps a fixed 2 ms and tries again. The error log's 100 attempts can all pass while the holder is descheduled mid-write, and the record is lost. Waiters should sleep until the holder actually releases the file, bounded by a limit.

Right now, when `LockedFile::Open` finds the flock held, it closes its descriptor and returns kBusy. Each caller then improvises. `CErrorLog::OpenLogFile` calls `std::this_thread::yield()` between up to 100 attempts that take microseconds each, so if the holder lost the processor, all of them can burn through before it finishes. `TakeLock` sleeps 2 ms per round until `kLockTimeout`, which is slow when the release comes early. I'll keep the descriptor open on kBusy as a waiting descriptor. A new `RetryAfterRelease(longest)` sleeps in the kernel until a close-for-write on the file, or until the bound, and then retries flock once. A per-thread inotify watch on IN_CLOSE_WRITE through /proc/self/fd fits: holders close after writing, and waiters keep their descriptor open, so they generate no events. The inotify fd is kept per thread because closing it can be slow.

The move constructor and move assignment have to carry the new waiting state. On a non-busy failure the waiting descriptor must be dropped. Both callers switch to the new call, and the error log bounds each wait at 250 µs.

The test should pin down several things: a busy waiter stays kBusy across short retries; after the holder closes, a 60 s retry returns kOpened well before the bound; and a retry on a file never refused returns kFailed.